When several server instances share one PostgreSQL database, the shared rate limits can be overspent. Two instances deciding on the same quota at the same moment can both count usage under the bound and both record a new event. Then more mails go out, or more profiles are created, than the hourly budget allows. The limits for mail per address, per member mail, and new profiles per address should hold across instances even when they decide at once. A concurrent test with two instances should show that the budget is exactly respected.

Today `allowMemberMail`, `allowMail` and `allowNewProfile` each ask `m_store.takeQuota` or run a count-then-record sequence directly against the store. Each quota check reads how many events fall in the window and then inserts one. Nothing holds other instances off between the read and the write. On PostgreSQL two connections can interleave so that both see a count below the bound and both insert. SQLite has a single writer, and the data folder's lock keeps a second instance out anyway, so the problem really lives on PostgreSQL.

I want the whole decision, count plus record, to run inside a transaction, with instances taking turns. I could put a unique constraint or a row lock on the quota rows, but the windows are time ranges with no row to lock before the first insert. A transaction-scoped advisory lock on PostgreSQL is simpler. So I add `Store::lockQuotas`, which takes `pg_advisory_xact_lock` on a key next to the startup lock and returns true on SQLite. I also add a private helper `inTurn`. It opens a transaction, takes the lock, runs the decision and commits. If `transaction()` reports failure it still runs the decision without one rather than refusing. If the lock fails it rolls back and refuses. `allowMail`'s body moves into `decideMail` so the whole multi-step check sits inside one turn. In `allowNewProfile` the per-connection check stays outside, so it costs no transaction.

The test runs two stores on one PostgreSQL database, each on its own thread with its own connection. A barrier makes both spend a fresh hourly budget together over many rounds. The total allowed must equal rounds times `maxMailsPerHour`, with the reserve at zero and the per-connection limit high. On SQLite the test skips.